When the disk fills or a write fails partway through a duplicate report, the reports folder can be left with a partial file. The next run then sees that name as taken. A failed report should leave nothing behind in the folder, not even a hidden temporary file. The failure should be logged with the system's error text. The stored time of the last duplicate should stay unchanged, so the same period is reported again next time.

Today clsDuplicates::CreateReportFile opens the final path directly with QFile using NewOnly and writes the report into it. If writing or flushing throws, it calls file.remove() and rethrows. That cleanup depends on the remove actually succeeding. Meanwhile a half-written file sits under the real name and can be seen there, and if the process dies mid-write it stays. I want the report written whole next to its name and put in place only at the end. The export writer already works that way, and I'm moving it from QSaveFile to an AtomicFile type. QSaveFile's rename would overwrite an existing file, though, and the report must never replace a file that already has the name. So AtomicFile needs a NewOnly placement, where Commit fails if the target exists. After a failed Commit, TargetExists() tells me whether another writer took the name, in which case I try the next candidate, or whether it is a real error to throw as FileError.

The test has to pin down the bad case. It fills the disk with ENOSPC on the Write step for the report's file name, and GenerateDuplicateReports must not throw. The Reports folder, hidden files included, must be empty, so no temporary file is left either. The last log line must be the 256 failure carrying "No space left on device". StoredTimeOfLastDuplicate must still be the earlier time, so the period is retried next run.